When the only collection is deleted, the main window keeps showing the old notebook count while the first-run window asks what to do next. The count should read "0 Notebooks" during that question, so the window behind it matches its now-empty list.

In MW::EraseCollection, the branch that removes the last collection clears ACollection, sets CollectionsNumber to 0 and empties LBNotebook. It then shows the default collection name and writes preferences, but it never refreshes the count label STNbrTheme. The "WInformations" window that follows is modal, so the label keeps its stale value for as long as the user is being asked. My plan is to call ModMenuRecents::RefreshCount() right after the list is cleared, before showCollectionName and before anything that leads to the question. Updating only once the modal closes would be too late. That call probably reads CollectionsNumber, so it needs to come after the reset to 0.

For the test "DeletingTheOnlyCollectionKeepsTheOpenNotebook…", I'll capture mw().STNbrTheme->text() inside the OnShowModal handler, before BBLoad is clicked. After Choose returns, I'll assert that the captured text is exactly "0 Notebooks". The existing checks on CollectionsNumber and the empty rows stay as they are.